The "is this text all ASCII?" check is written out by hand in more than one place, including the form client's answer conversion. That makes the copies easy to let drift apart. The test should live in one shared utility that every caller uses, with no change in behaviour.

Today AnsiAnswerText runs std::all_of over the answer's bytes with a lambda that checks each byte, cast to unsigned char, is below 0x80. If every byte passes, it moves the bytes through unchanged. Otherwise it returns platform::AnsiToUtf8 of them. The request object's body code has its own IsAsciiBody doing the same scan. I want both to call platform::utf8::IsAscii from platform/utf8.h. Then the rule that the lower half of the ANSI code page is ASCII is stated in one place.

Here, that means including platform/utf8.h and dropping <algorithm>, which only the all_of used, as far as I can tell. The empty string should still count as ASCII, as all_of gives true for an empty range. I should confirm IsAscii treats bytes from 0x80 up as non-ASCII, including when char is signed. A test should pin down three cases: the pure-ASCII bytes move through untouched, a single high byte sends the text through AnsiToUtf8, and an empty answer stays empty.